The application object can show an exception, but it does so through its own private path. On a real desktop it opens a Qt critical box. Under an offscreen or minimal platform, or with no QApplication, it prints a line to stderr. Nothing else in the library can answer that box, so tests cannot script it.

The application also offers no way to show a message box with chosen buttons and icon and get back the button picked. It cannot create and own the program's forms, and it does not track a main form.

Wanted: error display, message boxes and form ownership all go through the application, and all modal questions share one path that tests can answer.

Today ShowException trims the message and adds a full stop when one is missing. It then checks whether no QApplication exists or whether the platform name is "offscreen" or "minimal". If so, it fprintfs to stderr. Otherwise it defers a QMessageBox::critical to the event loop with a zero-length singleShot. That split between headless and headed is now the job of the new modal responder, which owns the QMessageBox and the stderr fallback. If ShowException keeps its own copy, the two drift apart, and a test that installs a responder never sees exception boxes. So I build a TModalRequest of kind Message with DlgType mtError, the application display name as caption, and an OK button, and hand it to RunModal.

The one thing I must keep is the deferral. A real box must not open inside the paint or input handler that failed. A scripted answer or a stderr line, though, should happen at once, so a test observes it synchronously. So I defer with QTimer::singleShot only when InteractiveSession() is true and ModalResponderInstalled() is false; every other case calls show directly. The lambda captures msg by value, because the Exception is gone by the time the timer fires. QMessageBox, cstdio and the platform checks leave this file.

MessageBox follows the Windows layout that the header constants mirror. The low nibble selects a button set by index, and an out-of-range nibble falls back to OK alone. The high nibble selects the icon, with anything unrecognised mapped to mtCustom. An empty caption becomes the application's name. The ID constants are defined as the matching modal results, so the return value of RunModal is the answer as-is. I bound the table index with std::size, which is why iterator is now included.

For forms, CreateForm is a header template. It calls a private FormCreated, which records the first form as FMainForm. It also hooks aboutToQuit once, guarded by FFreesAtQuit, to run DestroyComponents, so owned forms are freed while Qt is still alive. The hook only happens when a QCoreApplication exists; without one, the caller frees the forms. Notification must clear FMainForm on opRemove, so MainForm never dangles after a form is freed early. It chains to TComponent::Notification first. I still need to check that TComponent actually sends opRemove to the owner when an owned component is deleted.

Tests should pin down several things. An installed responder receives an mtError message request with OK from ShowException, and receives it synchronously. MessageBox maps MB_YESNO|MB_ICONQUESTION to Yes/No and mtConfirmation, and returns IDYES when the responder answers Yes. An out-of-range button nibble yields OK. The first CreateForm sets MainForm, a second one does not change it, and deleting the main form resets it to nil.